Downloaded ROM sets are saved in a folder named after the set, and that name includes the version string the update server sends. A version with slashes, backslashes, colons or non-ASCII text then gives a folder name that splits into subfolders, climbs out of the store, or fails on Windows. Folder names should contain only plain characters.

The store probably builds the on-disk folder straight from RomSetName(kKey, version), which for this key gives "watchk7_mt60d_ublox-" followed by the raw version. Nothing filters that version, so "1.2/3" or "..\\..\\x" are read as path separators and "C:1" is invalid on Windows. I'd keep RomSetName unchanged, since it probably also serves as an identifier elsewhere, and add RomSetFolderName in rom_store_rules.h to map a set name to a folder name. It works on an allow-list: letters, digits, dot, hyphen, underscore and space stay as they are, and every other byte becomes an underscore. I prefer that over a deny-list of separators because drive colons and odd bytes are covered without listing every case. Every place that creates or looks up a set folder still needs a look, so the store passes through this function.

The edge cases to settle: dots stay, so ".." survives, but without separators it is harmless inside one component. Non-ASCII is replaced per byte, so the three UTF-8 bytes of one CJK character give "___". Spaces are kept. The table-driven test pins each of these outcomes and prints the input version when a row fails.